Salvaged archives drop much of what the damaged archive recorded about each entry. Per-entry comments, extra fields, the "made by" host system and external attributes (such as Unix permissions), the original flags, and the archive comment are all lost. The output should keep whatever of this can still be read, so the rebuilt archive stays faithful to the original.

Today each SalvagedEntry holds only a next pointer, the raw name, its header offset, and a LocalHeader written with flags forced to 0 and its extra length zeroed. The central header is built entirely from that. "Version made by" and "version needed" both become kVersionWritten, and flags become 0. Extra and comment lengths stay 0. External attributes are only the MS-DOS directory bit for folders. The end record carries no comment. Everything the local extra field or the damaged directory knew is discarded.

I'll attach an EntryMetadata to each entry to hold the witnessed version-made-by, the external attributes, the central extra bytes, the comment and the archive offset. Keeping the local header's flags lets the central header copy flags and version needed from it. When the directory was not witnessed, the fallback stays MS-DOS 2.0. Witnessed attributes are ORed in so a folder keeps its directory bit.

I also need a constant for the end record's comment-length offset, so the writer can patch the length before appending the comment. Empty extra fields and comments make zero-length writes, which the writer has to handle.

Tests should pin down several things:
- comments and attributes round-trip;
- the end record is followed by exactly its comment;
- entries with no witness look as they do today.